The tool-session test helpers sit under the imageproc Win32 tests, so other test suites cannot reuse them. The processing-command tests also keep their own private helpers for answering a tool's box and point prompts. Make the session support shared by any test, with those prompt-answering helpers in one place, so each suite stops carrying its own copy.

This test file defines two local helpers, click_box and click_point. They answer a waiting tool's prompts: wait for the "Click the first point" and "Click the second point" status, or for "Click a point". They move the pointer and post clicks, then wait for pointing to end. These are plain session steps built from post_move, post_click, wait_status and wait_pointing, so they belong with those primitives rather than in one suite. The session support is being moved to tests/support, and its include guard is being renamed to match. I am putting both helpers there with declarations in the header and dropping the local copies here, so this file only needs its include path updated.

Since the shared helpers use ASSERT_TRUE, the session source now has to include gtest itself. Fatal assertions inside a void helper only return from the helper, which matches how they behave now. Any other suite that includes the old path probably needs the same include fix; the pointing-loop tests are one such file. The existing tests that click boxes and points should keep passing unchanged, and that is what pins the move down.